The IDM parser lives in the `rtl` namespace and labels each reading with a free-form string such as "IDM" or "NetIDM". It also holds a general comma-separated meter-id list helper, even though that helper has nothing to do with decoding. So the protocol tag is stringly typed, and the id-list parsing sits in the wrong place. The parser should live with the other decoder code and report its protocol as a typed value. The id-list helper should belong with the meter code, and its behaviour must not change.

Today `IdmParser` sits in `quillaby::rtl`. When the CRC matches, it builds a `MeterMessage` with `msgType = "IDM"`. For ERT ids in `_netIdmMeters`, it switches the tag to "NetIDM", reads consumption from offset 34 and reads generation from offset 28. The same file also defines `parseMeterIdList`. That function splits text on commas, trims spaces and tabs, skips empty items, and accepts integers from 0 through 0xFFFF'FFFF. Anything else goes into `rejected`. Callers compare or print `msgType` as a raw string, so a typo in one parser would go unnoticed.

I'm moving the parser into `quillaby::decoder` and setting `.protocol = meter::Protocol::idm`, or `meter::Protocol::netIdm` for NetIDM meters. The offsets, the CRC check and the id lookup stay as they are. I considered keeping the string field and adding constants. But an enum gives the compiler something to check, and `meter::protocolName` keeps the text in one place for display. The command-line tool then prints and emits JSON through `protocolName`, so the output text should probably stay "IDM", "NetIDM" and so on. `parseMeterIdList` moves out of this file. The command-line tool will call it as `meter::parseMeterIdList`. Its current `MeterIdListTest` cases need to go with it unchanged, and where that test ends up still needs a look.

Other changes follow from this. The decode tool, the byte-parser tests and the worker tests all switch to `decoder::MeterMessage`, `radio::SampleBlockPtr` and `meter::Reading`. The tests should check that `protocolName(m.protocol)` yields "SCM+", "IDM" and "NetIDM" for the worked examples. They should also check that the per-meter NetIDM setting still chooses the layout: the same packet reads as IDM with consumption 0x03E80000 until its id is added to the NetIDM set.